add_term has two problems with the word list in the home folder. If another program holds the word list's lock, dictionary.json.lock, the call can wait with no end, and the MCP client hangs. add_term should give up after a short bounded wait. It should save nothing and answer with a clear refusal that names the lock file and tells the caller to call add_term again in a moment. Second, many people keep dictionary.json as a symlink into a dotfiles folder. Saving a word must update the file the link points to, keep the link as a link, and leave no stray temporary files.

The add_term path probably takes the word list's lock and then waits on it with no upper limit. A stuck or slow program holding dictionary.json.lock therefore freezes the whole tool call. The save probably writes a temporary file next to the path it was given and renames it over that path. When dictionary.json is a symlink, that rename replaces the link with a plain file. The user's dotfiles copy then stops receiving new terms, with no warning. Both problems come from treating the path as a plain local file that only this server touches.

For the lock, I want a bounded wait on the Terms service that tests can shorten, here to 200 milliseconds. When the bound runs out, the call returns a refusal naming the lock path. The wording is: "is held by another program that is changing the word list; the word was not saved. Next step: call add_term again in a moment". I prefer this to skipping the lock, because writing without it could lose the other program's change. It matches the existing refusal used when the list kept changing during an add, which also asks the caller to retry.

For the link, I resolve the path first and then write the temporary beside the target, renaming it over the target. Resolving a relative link has to be done against the link's own directory, not the working directory, so I test both an absolute and a relative link. Putting the temporary in the target's directory also keeps the rename on the same filesystem. The lock file itself stays next to dictionary.json in the home folder, which is where the lock test expects it.

The tests should pin down the following. With a LockHolder on the lock path, the call returns within a generous 10-second bound; if it does not, the holder is released before waiting on the future so the suite cannot hang. The answer matches the exact refusal text. The file still reads {"terms":[]}. Once the lock is released, the same call reports saved as true. For the link case: the call saves, the link is still a symlink, the target now has exactly one term, and the dotfiles directory holds only dictionary.json. These tests need the shared LockHolder helper and the readFile and writeFile helpers from the test support code, so I should check that they exist there.